The codec benchmark that bench/xlsx_speed.sh runs beside `corvane format BOOK.xlsx --all` reports only timings and the inflated byte count. That leaves it unable to tell us how well libzip over zlib compresses the rewritten worksheets. The program no longer goes through that path itself: it inflates with libdeflate and deflates large parts in blocks with ISA-L's igzip. A speed comparison without the compressed size can make a faster but looser deflate look like a free win. The `time` output should also report what the rewritten worksheets deflated to, and the header comment should say how the program's own codecs differ.

Right now `Time` inflates the worksheets of BEFORE, deflates the changed worksheets of AFTER into an in-memory archive through a zip source named `sink`, and then closes the archive with `zip_close`. It prints four numbers: inflate seconds, deflate seconds, CPU seconds and the inflated byte count. Once `zip_close` returns, the compressed archive sits in `sink`, but the function calls `zip_source_free` without looking at it, so the compressed size is lost. The header comment still says the program deflates large parts on every processor. It does not say that the program uses libdeflate and igzip rather than libzip, and those are what make a size comparison worth having.

To get the size, I reopen the same source read-only after the close and sum `comp_size` over every entry from `zip_stat_index`. `zip_close` consumes its source, so after the close I call `zip_source_keep(sink)` before reopening it. That way the reopen and my later `zip_source_free` both keep a valid reference. I then drop the reader with `zip_discard`, because nothing is being written. I also considered summing compressed sizes while writing, or measuring the total buffer length. Both are worse. libzip only fixes the compressed sizes at close time, and the buffer length would include local headers and the central directory, which have nothing to do with deflate quality. The archive holds only the rewritten worksheets, so the entry sum is exactly what they deflated to.

The reopen and stat happen after `cpuSeconds` and `deflateSeconds` are taken, so the timings stay the same. If the reopen or a stat fails, the function throws, the same way the neighbouring failure paths do. The sum is a `std::uint64_t`, which needs `<cstdint>`. I print it with `%llu` through a cast to `unsigned long long` so the format is portable. `written.empty()` is still checked after the count, so a run with nothing rewritten still throws before printing.

The output goes from four fields to five. bench/xlsx_speed.sh probably parses this line, so it needs a look and likely an update to read the new field and show it beside the program's own output size. The usage comment has to name the fifth field. A check should confirm that the fifth number is positive and smaller than the inflated total for a real workbook.